The GIF test support header still describes frames with the old Picture32 type. The GIF reader now hands back frames as drawing Pixels, so the test helpers have to accept that type. Otherwise the agreement and render tests will not build against the reader.

The test support header includes images/picture32.h. It declares first_difference as taking a brek::Picture32, and its Reference comment says pixels are laid out "as in Picture32". C_Gif's render_current_frame and decode_frame now return brek::Pixels from drawing/pixels.h, so every call to first_difference from the agreement tests would fail to compile. I am switching the include to drawing/pixels.h, changing the parameter to const brek::Pixels&, and rewording the comment so the reference words match brek::Pixels.

The helper's body in the support source file has to follow the new interface. Plain fields become width(), height() and words(). I also widen to size_t before multiplying width by height, so the size check cannot overflow an int. The test files need the same renaming: Picture32 becomes Pixels, pixel() becomes at(), and pixel_from_color becomes C_Gif::pixel_of. The existing tests should still pass once renamed. first_difference should still report a size mismatch and the first differing pixel with its coordinates.